The live feed panel's status captions are fixed in English, and so is its "No Djcam Available on TV ?" message box. They cannot be translated: "Waiting for Live Feed ....", "No Live Feed Found ....", "Live Feed Failed ... ", "Live Feed Updated" and the "Next Update : %1 Secs" countdown. The rest of the player is moving toward localisation, including the stations window and the update and file messages. When a translation is loaded, this panel should show its captions and its message in the user's language. Nothing else about it should change.

Today LiveFeed sets every caption with QStringLiteral. That is a compile-time literal, so translation tools never collect it and nothing looks it up at runtime. The captions come from AwaitLiveFeed, waitForNextStation, startDelayTick, decoded, fetchFailed and countdownTick. buttonClicked passes a plain C string to m_messages.show when the current station's kind is "TV". That string is just as invisible to the translation machinery.

The captions are set inside LiveFeed's own methods, so the direct fix is to wrap each one in tr(). This assumes LiveFeed has a translation context of its own, probably via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in the header before relying on tr(). The countdown caption needs care. Its argument substitution must be applied to the translated text, as tr("Next Update : %1 Secs").arg(...). Translators then see the %1 placeholder and can move it within the sentence. Building the string first and translating the result would not work.

The message box is a different case. MessageBoxes::show takes a narrow string and shows it later. The other call sites now changing in FILEIO, cFTP and StationListUpdate mark their texts with QT_TRANSLATE_NOOP under the "lumo::Messages" context. That marks the literal for extraction but leaves it as a const char*, and the message box code probably does the lookup in that shared context. Using tr() here would translate in the LiveFeed context and hand already-localised text to a function that may translate again. So I mark "No Djcam Available on TV ?" the same way as the other messages. The argument type stays the same and one context holds all messages. I should check that MessageBoxes really translates with that context, or the marker does nothing.

Each source string must stay byte-for-byte the same, including the trailing space in "Live Feed Failed ... " and the four dots after "Waiting for Live Feed". "Waiting for Live Feed ...." and "Waiting for Live Feed" are two separate entries, and the catalogue has to keep them apart. The timer intervals and the logic do not change. The only thing that differs is where the text comes from. The .ts files will need regenerating so the new LiveFeed entries and the added lumo::Messages entry appear.

A test should load a small translator with entries in the LiveFeed context and drive the panel through each state. For each state it should check that caption shows the translated text. For the countdown it should check that the number appears in the translated sentence. It should also check the TV branch, confirming that the message box receives the marked source text and shows the translation from lumo::Messages. With no translator installed, the captions should read exactly as they do now.